Compacting a series frame is slow when most of its buffers have died since the last collection, which is the usual case. Each dead buffer pays for a separate check of whether its node still names it before the node is given back. Sweeping dead buffers should cost much less, with exactly the same results: the same nodes freed and the same compiled code dropped.

Today `compact_frame` walks the frame one buffer at a time. For each unmarked buffer it calls `release_dead`, which asks `live_buffer(n)` whether the node still names the buffer. Then it sets `dest` if unset and steps forward by `buffer_span`. Dead buffers usually come in long runs, so the loop goes back through the marked-buffer path after every single one. I will make the inner sweep a tight loop over a run of unmarked buffers that stops at `f->heap` or at the next marked buffer, with `dest` set once at the start of the run. I will also force `release_dead` inline. Instead of the general look-up, it reads the slot straight from `memory::node_slots[n >> NODE_SLOT_BITS]` and compares it with `b`.

This relies on an invariant. A buffer's node word is either 0 or a node it was given, with its slot index in range. A free slot holds an odd link word, and a slot taken again holds another buffer, so neither can equal `b`. A missing frame shows up as a null `slots`. Slots are looked up before the `!n` test, so n = 0 indexes entry 0 of the table. That is probably harmless, but I should confirm the entry always exists. A test should check three things. A buffer whose slot was reused must not free it. Code attached to a dead buffer must still be dropped. Frames that end in a run of dead buffers, or that are entirely dead, must compact to the same layout as before.